The command-line tool has no way to watch what the module's monitor shows. In the GUI the Monitor button is present but disabled. Today a user cannot follow the device's live output from a terminal, keep that output for later, or look at a saved capture again without the hardware. I want a "monitor" command that prints what the monitor shows. It should run live until Ctrl+C or for a chosen number of seconds, be able to save the raw bytes, and be able to replay a saved capture. It should optionally show line terminators, and a replay should accept a given local time.

The CLI dispatches through the kCommands table of CliCommandEntry records, each giving a name, argument hint, argument count, description and handler, and cliHelpText lists the options. To expose the monitor I add an entry named "monitor" that takes no positional arguments and points to a runMonitor handler declared in a new cli/MonitorCommand.h header. Its settings go through options rather than positionals, because live and replay use are quite different. The help text gains --seconds N, --save-raw FILE, --replay FILE, --show-all and --now TIME. CliOptions needs matching fields (replayFile, showAll, now, seconds, saveRawFile), and the argument parser must read them.

The main edge case is stopping. A live run with no --seconds ends only at Ctrl+C, so the session's waits must end promptly instead of blocking until a tick limit. The device primitives gain a stop flag, and while it is set every wait throws SessionStopped within one tick. throwIfStopped covers the steps that pause instead of waiting. A replay has no port, so --now sets the local time and otherwise the capture file's time is used. That keeps time-dependent output reproducible. Tests should check that replaying a saved raw capture gives the same text as the live run. They should also check that --show-all marks terminators as [0x0D] or [0x0A], and that --seconds ends the run.